Path-building can silently truncate a name that is too long for its buffer and hand back a path that points somewhere else. A name that does not fit should be refused whole, with an empty result, and the caller should be able to tell this happened. Separately, when the migration removes the old share/maps link to the game's data, the log should say so, so users know why it vanished.

Joining a directory and a name into a fixed buffer is probably done with something like snprintf, which quietly cuts the result short. A truncated path is worse than no path, because it can name a real but different file. I want PATHS_join to report whether the whole result fit: it returns 1 on success and 0 on overflow, and on overflow it leaves an empty string rather than a prefix. The test pins the exact boundary with an 8-byte buffer. "abc" plus "/" plus "def" is seven characters and a terminator, so it fits and returns 1. "defg" needs one byte more, so it must return 0 and leave the name equal to "". Every place that builds paths this way needs a look so each one checks the return value and does not use the empty string as if it were a path.

In the migration, the old share/maps symlink is already removed, but nothing records that. I am adding a log line, "share/maps: the old link to the game's data is removed", at the point of removal. The existing migration test gains a check that this text appears in the log.